Saving a baseline on a large board takes too long and uses too much memory. When a whole board's cells are read, every item id, column id and value gets its own heap string. Building each item's fields JSON then allocates again for every row. The baseline that gets stored must stay exactly the same: same name, dates, status and fields text, with keys in byte order. Only the cost of reading cells and building the record should drop, because boards with many cells make this command slow.

Right now save_baseline gets cells from read_live_cells as an unordered_map of item id to StoredCells, which is a vector of string pairs. For each planned item it looks the item up and scans with the local value_in to find the status column. It builds a fresh std::string per item with the local fields_text, and that text goes into the INSERT. On a big board the cost is one owning string for every id and value, plus one new JSON buffer per row. The shared reader is changing to fix this. It will hand back a LiveCells that holds views into a TextArena, so StoredCells becomes pairs of string_view.

That makes the local helpers in this file stale: value_in takes std::string and returns std::string*. Rather than keep copies here, I'll use the shared stored_value and append_fields_text from baseline_reads. The compare side needs the same cell access, so one definition serves both. With that, this file no longer needs json_writer.h. I'll keep a single fields buffer outside the loop, clear it and append into it for each item, so its capacity gets reused. Lookup becomes cells->of(item.id), which gives null for items with no stored cells. That null case must still write "{}" and no status, as it does today. label_text now receives a string_view, so I need to check it accepts one without a copy going stale.

Tests should pin down the output. The fields text should match byte for byte, with keys in ascending byte order. An item with no cells should store "{}". Status should come from the first status column. Rows for one item that arrive out of order should still group correctly. Values longer than an arena block's eighth take the large path and should still be stored whole.